When the cursor manager has no tool outline to draw, DrawToolCursor answers kResBadParam. That happens with no canvas or view, with the simple cursor on and no erase pending, with no outline tool, or with a missing or non-finite pen sample. These are ordinary states, not caller mistakes, yet they report as parameter errors and can be taken for failures by whatever drives the cursor. Drawing nothing should count as a normal, handled outcome, and the tests should expect that.

DrawToolCursor has several early exits that draw nothing. The first is when m_canvas or its view is missing, or when m_simpleCursor is on and m_record.eraseRequest is clear. The second is when OutlineTool() gives no tool, which also sets m_record.toolId to -1. The third is when MakeRecord fails and no erase is pending. All of these return kResBadParam, but none is a bad argument. A null sample or a NaN tilt or infinite x simply means there is no outline to show, and the same goes for an unattached manager or the simple cursor. Whoever calls this on each heartbeat probably checks the answer, and an error code there is the wrong signal. Other places in the project are tightening what counts as an error for similar reasons.

I am changing those three exits to return kResHandled and leaving the rest of the function alone. The clearing of toolId and the erase path, where a failed MakeRecord with an erase pending still goes on to remove the old outline, keep their current behaviour. I considered returning kResOk, but kResHandled fits "dealt with, nothing to do". It also keeps these paths apart from the normal draw, whatever that returns further down.

The existing tests need updating. The canvas-view test calls DrawToolCursor(nullptr, 1) before a canvas is set. The simple-cursor test calls it after the outline has been removed. The non-finite test passes a NaN tilt and an infinite place. All of them should now expect kResHandled. The non-finite test should still confirm that nothing is invalidated and that UpdateCursor falls back to the plain cursor, so the change only moves the return code and does not start drawing anything.